When a dedicated pair test's deepest contact pushes along the least-penetration direction but comes out shallower than the overlap there, for example when it is clipped at a face's edge, the settle step throws that direction away. Cold pairs also always pay for a full search even when the record already proves itself. Wanted: keep a direction that is right, skip needless search, and document the behaviour.

Today SettleOnLeastPenetration checks the deepest record on a cold start with a test, ClaimHolds, that requires the normal to lie within about a degree of the settled face, and also requires the depth and the overlap along the normal to agree within 1%. A record clipped at a face's edge points the right way but is too shallow, so it fails, and the generic contacts go along the polytope axis instead. I am splitting out the direction check as ClaimPointsAlongLeast, which also reports the overlap along the normal. When only the depth falls short, that normal becomes the axis and the generic contacts are written along it. I am also adding an early exit that applies cold or warm. If there is a point inside both shapes whose combined depths match the overlap along the record's normal, that proves the normal is the least penetration, and no search runs at all.

Alongside this, PolishAxis takes an "enough" bound so that polishing a cold pair stops once it is within kPolishEnoughShare of the tolerance. The header comment needs to describe this order of checks. Tests should cover an edge-clipped box pair, the proof-by-point shortcut, and a warm path that stays unchanged.